The window has a day view, an upcoming view and a search, but it has no keyboard route to an agenda of the coming days. People who work from the keyboard alone cannot open one. The F1 key list also leaves out keys that already work: F2 to correct a grid cell, Page Up and Page Down to change month in the calendar, and the arrow keys. Pressing Ctrl+G should open an agenda view for the selected date. It should do nothing while the entry panel is open, and the key list should name it along with those other keys.

The keyboard test builds a snapshot string for each key press. It starts with the name of the current view, read from a fixed table indexed by `viewMode`. Today that table holds "giorno", "prossimi" and "cerca". The agenda adds a fourth view mode. Unless the table gains a fourth name in the same position as the new enum value, the index runs past the end of the table when the agenda is open. So the table has to grow to four names, with "agenda" last, and that ordering still needs a check against the enum.

In the main window, Ctrl+G is bound next to Ctrl+F and calls `showAgenda()`. The F1 text gets an entry for it. That text also now lists Frecce, Pag Su, Pag Giù and F2, and the Ctrl+F entry gains the note about Invio. In the test I want one row where Ctrl+G from the day view ends with the snapshot "agenda 27/06/2001" and focus on the agenda control. That means the harness needs an `Agenda` entry in `Controls`, which probably has to be added where the controls are enumerated.

The entry panel matters. The existing rows show that Ctrl+U and Ctrl+F do nothing while the panel is open: the snapshot stays "giorno 27/06/2001 pannello" and focus stays on the calendar. Ctrl+G should follow the same rule, so I add a matching "disattivato" row. I still need to check that the panel guard in the main window covers the new shortcut as well. I would rather test this than assume the guard is shared.

The F1 check loops over key names and looks for each one in the informed text. I extend the loop with Ctrl+G, F2, Pag Su, Pag Giù and Frecce. "Pag Giù" contains a non-ASCII character, so `QLatin1String` no longer works for the search. I switch to `QString::fromUtf8` for every key, which keeps the loop uniform. This assumes the source file is UTF-8, and the string literals in the main window's help text are UTF-8 too.

I also considered writing a separate test for the help text. Folding it into the existing F1 row is simpler and keeps each key's presence tied to the one place the list is shown. The remaining risk is the view-name table falling out of step with the enum again, and the new row will catch that for the agenda at least.